Every window test fixture carries its own copy of the same plumbing: a scratch folder, the main window, a lookup of a control by object name that fails the test when the control is missing, and sometimes a session accessor. The copies have drifted. Some default the lookup to push buttons, others to any abstract button. Fixing or extending that lookup means touching every fixture. The window tests should share a single definition of this plumbing, and each test should say plainly when it wants a button to click and when it only wants a widget.

Today the calibration window tests click controls through a bare `Find("Blurbox")`, `Find("Stackbutton")`, `Find("Recordingbutton")` and `Find("Start")`. They also take `Find("Statisticalstackbutton")` as `start` and check `isEnabled()` on it. This compiles only because the fixture's own lookup template probably defaults its type to a button class, so `click()` is available on the result. The other window fixtures repeat the same `findChild` plus `EXPECT_NE` lookup, the `TempDir dir_` and the `std::unique_ptr<MainWindow> window_`. Their defaults differ: some use `QPushButton`, some `QAbstractButton`.

I'm moving that plumbing into one shared base fixture next to the other test helpers. It holds `Find`, a `Button` shorthand, `session()`, `dir_` and `window_`. The shared `Find` defaults to `QWidget`. That is the neutral choice, because a lookup that quietly assumes "button" is what let the copies diverge. The cost is that a bare `Find(name)` no longer yields something with `click()`. I could keep a button default so these call sites still compile. I prefer that each call says what it needs. So every place here that clicks, or that treats a control as a button, moves to `Button(name)`, which looks up a `QAbstractButton`. Typed lookups such as `Find<QSpinBox>`, `Find<QTabWidget>`, `Find<QCheckBox>` and `Find<QListWidget>` are already explicit and stay as they are.

Other things need the same treatment. This fixture should inherit the shared base and drop its own members, which is probably the part of this file I still have to edit. The calibration runs, AVI export, fine grid, window lifetime and stack controller fixtures need it too. Each loses its private copy and switches its bare lookups that click to `Button`. Their extra helpers, such as `options()`, `Status()`, `stacker()` and `ClickPreview`, stay in those fixtures. A leftover bare `Find` that clicks will show up as a compile error, so the compiler finds any I miss.

No behaviour changes. A control that is missing, or is not a button, still fails through `EXPECT_NE` and returns null. The existing tests keep pinning what they already pin: the bias spin showing and hiding, the flatfield size message, sigma stacking and event recording. That they compile and pass unchanged is the check that the shared fixture matches the old copies.